When a grouped report's rows fill a page nearly to its foot, the closing lines (the grand total and the summary lines under the last row, such as "Requests: {rows}") can slip onto a page of their own. The result is a near-empty page that is cut off from the figures it sums up. The closing block should always share a page with the last data row, however many rows come before it, so that a printed report never ends on a stray totals page.

The page-break logic in the layout (reached through layoutReport) probably checks whether each block fits where it stands. The closing part is the group total, the totals line and the summary lines, and when it doesn't fit, the layout moves it to a fresh page on its own and leaves the last row behind. An earlier test in this file already checks that one marker follows its neighbour onto the next page as the number of rows above it varies. This is the same kind of rule, applied to the end of the report. I want the fix to pull the last row over with the closing lines rather than squeeze the totals into the footer space. Moving the row keeps each page's footer and bottom margin intact. Splitting the closing block itself would still leave a lonely total, so that is not an option either.

The test needs to sweep every position where the end of the report could land. I'll use a template close to a real monthly report: a title, a growing Exam column, a money column, a group on Kind with its own total, a grand "GRAND TOTAL" line, two summary lines and a paged footer. I'll loop the row count from 40 up to 99, splitting the rows into two groups so that a group total also comes before the grand total. For each count I'll find the page of the last exam "E{count-1}", assert that it was found, and expect both "GRAND" and "Requests:" on that same page. The loop covers every foot-of-page offset, including the one where the last row alone would fill the page.